Several test files place a gtest assertion such as EXPECT_TRUE or EXPECT_EQ as the bare body of an `if`, with no braces. These macros expand to statements of their own. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and the code is fragile to edit. Every such conditional assertion should have a braced body so the tests build cleanly and stay unambiguous.

In the page-count test, the screenshot check sits directly under an `if`. That `if` tests for TARVEX_ARTIFACTS being set and for the typed value being "1e30", and the EXPECT_TRUE that saves the grab to frmKitapKayit_sayfa.png is its only statement. EXPECT_* macros expand to a statement that carries its own internal if/else. Putting one unbraced under an `if` probably triggers -Wdangling-else. It is also easy to break: an `else` added later, or a second line meant for the same branch, would attach wrongly.

The fix is to wrap the body in braces. The condition and the assertion stay as they are, so behaviour does not change. Disabling the warning would hide real cases, and rewriting these as unconditional assertions would change what the tests check. The same pattern shows up in the navigation, reporting, member-import and barcode tests, including the one-line `if (x) EXPECT_...` forms, and those get the same treatment. No new test is needed because nothing behaves differently. A clean build without the warning is the check.